When an effect layout fully covers what lies beneath it, so the input's contribution is scaled by zero, the renderer still reads the underlying input row for both the outside region and the visible span. Those reads are wasted work and make the output depend on input that cannot show through. In that case the input should not be touched at all.

In renderLayout each row is split into an outside part, handled by kernels.blendConstant with outsideScale, and a visible span handled by the switch on layout.kind, which is given spanIn. Today either input pointer is null only when in itself is null. So a layout whose outsideScale or insideScale is zero still passes a real pointer, and the kernels read source pixels only to multiply them by zero. The kernels already accept a null input, because in can be null. The simplest fix is to pass null when the matching scale is zero. That reuses the existing path and leaves each kernel unchanged. The early memmove case that copies when o differs from in stays as it is.

The two scales are independent, so the outside region and the span each get their own check. A comment by spanIn should say why. Tests should confirm that a zero scale with a valid in gives the same output as a null in, for every EffectKind. They should also confirm that a nonzero scale still reads the input. I still need to check how each kernel in the switch handles a null source when the scale is zero.